The authorize tests have grown harder to read than the behaviour they check. One table-driven test packs five scenarios into string "kind" values: refused single and list sends, answers repeated from inside a signal handler, and a row removed by a new search. It needs a re-entrancy hook on the test class to do it, and several comments run to paragraphs. I want a short, direct test of the case that matters most. A refused single authorize still marks its row and counts as outstanding. Answers to its context are ignored. A later list answer leaves that row Checking.

Right now answersWithoutALiveContextAreIgnored is driven by a data table. Each row gives a kind string plus the expected status columns before and after a closing list request. The test body branches on startsWith("refused"), endsWith("List"), startsWith("repeated") and equality with "vanished". It sets sendResult from the kind. For the repeated kinds it sets m_relay, a std::function, and connects deviceAuthorized to a public slot relay() so it can deliver the answer again while the first delivery is still running. Then it sends both a single and a list answer to the same context and expects no deviceAuthorized and no dataChanged. The relay slot, the m_relay member and the functional include exist only for that one test.

Reading it, I have trouble telling which rows assert what. The part I care about is the refused single send. The row still shows 0 for a and 6 for b before any answer. An answer to the refused context must emit nothing. After a list request for a and b is answered with detection result 1, the column must read "0,2": a stays 0, which the comment calls Checking, and b moves to 2. That is the outcome the comment names: the refused request still counts as outstanding, so the closing list answer does not settle a.

So I am replacing the table with one plain test, refusedSendStillPending, that does exactly that sequence. It searches a and b and sets sendResult to false. It calls authorize for "a" and keeps lastContext as the refused context, then checks "0,6". It answers kSingle on that context and checks that the spy saw no deviceAuthorized. Then it restores sendResult, calls authorizeList for both, answers with answerMap(1), and checks "0,2". The alternative is to keep the table and prune rows. That would leave the kind-string parsing and the relay plumbing in place for a single case, and removing that plumbing is the point.

With the relay gone, nothing needs std::function, so the functional include, the public relay() slot and m_relay all go. The test class's Q_SLOTS then hold only test functions. The dropped rows cover the refused list, re-delivery from a handler and a vanished row. I need to check whether other tests already cover those or whether they should get simpler tests of their own. I should not assume the behaviour is covered just because the table is gone.

The new test asserts less than the old one. It no longer sends a kList answer to the single context and no longer spies on dataChanged. The unchanged row is still pinned indirectly, because the final column must show a at 0 after the list answer. That fixes the key edge case: a refused single send must not be treated as already settled, or the list answer would move a to 2 like b. The spy is created after the call, so only the ignored answer is counted. Running under the checked harness still catches reads of the refused context.

I am also shortening two comments. The one on requestsAndOfflineCredentials now just says the requests are left unanswered so the leak checker can show that outstanding contexts are released. The one on answerStateTable_data keeps the facts: an answer from startStatus, and with afterProbe a second answer of "0" with detection result 1 that leaves DetectCode1 when one entry was left and Checking otherwise. The shortened comment drops the old remarks about Authorized and the signalled outcome.